When a glass bar or its drop shadow changes size, for example when another project's history arrives and the top bar grows or the quick-actions row first appears or changes width, the next frame stalls. The widget has to repaint its whole translucent layer on the GUI thread at the new size before anything can be drawn. I want that repaint to happen in the background as soon as the size is known, so the frame that follows finds the layer ready. If it is not ready in time, the frame should still paint correctly with no visible difference and no long wait.

Right now the layer cache's `get` compares size, device pixel ratio and key with what it holds. On any mismatch it allocates a fresh ARGB32 premultiplied image, fills it with transparent and runs the caller's paint function on it, all inside the paint event. For a bar whose size has just changed, that cost lands in the first frame after the change. Glass backgrounds and soft shadows are not cheap to paint, so the frame is late. The size is known earlier, in `resizeEvent` or `showEvent`, and that gap is the slack I want to use.

The plan is to give the layer a way for the widget to request the next image early. The image is produced by a job on the project's work pool, and `get` takes the finished result instead of painting. The image-making code moves into a static helper so that `get` and the worker use the same code. The catch is that the paint function then runs off the GUI thread, so it may use only values it captured and must never touch the widget. The callers therefore have to change. `DropShadow` builds its painter from copies of its shape, colour, radius, offset and bar rect. `QuickActionsBar` and `CanvasTopBar` move their glass painting into static functions that take the rect. Each widget calls its ahead-paint from `resizeEvent` and `showEvent`, but only while visible.

The subtle part is what `get` does when a request is still pending. Blocking on a running worker would be worse than painting inline, because the pool runs below the window's priority. So I record in a shared atomic flag whether the job has begun. If it has begun and is not finished, `get` drops it and paints itself. If it has not begun, waiting on the future runs it on the calling thread, which costs no more than painting inline. I check the flag only as a heuristic: there is a small window where it flips right after the check, and then the wait is only for a job already under way. Any request that does not match the size, ratio and key asked for is discarded. Every mismatched `get` takes the pending slot out, so a stale one never survives. A dropped job that is still running finishes on its own; it holds only copies and the shared flag, so nothing dangles.

`paintAhead` should do nothing for an empty size. It should also do nothing when the kept image already matches, or when a valid pending request already targets the same size, ratio and key. Repeated resize events at one size then do not queue duplicate work.

Separately, `CanvasTopBar` shows and hides its reveal, export and menu buttons one by one. Showing a widget under the pointer asks the display server for the pointer position once per widget. Grouping them in one container that is toggled together cuts that to one query, and it fits the same smoothing goal.

Tests should pin down several things. After `paintAhead`, `hasAhead` is true. A `get` for the same size, ratio and key consumes the request, leaves `hasAhead` false, and returns an image equal to one painted directly. A `get` at another size also clears the request and paints fresh. `paintAhead` with an empty size, or for what is already kept, leaves `hasAhead` false. A second identical `paintAhead` keeps the existing request rather than starting another.